When the broker connection drops, the gateway loses every point value produced in the meantime. Values should be kept until the broker has them and replayed once the link returns. The build without MQTT support must still compile and behave as before.

This file is the inert MqttBridge. Available always returns false, Start simply returns Available(error), and the constructor, PublishStations, Stop and Statistics do nothing or return empty values. It is probably the variant built when no MQTT client is present. The real bridge is getting a store-and-forward path: a MessageStore that outlives the bridge, and a table that keeps every change for it, so the constructor now takes a non-const PointTable& plus a MessageStore&. The bridge also exposes Replayed(), a thread-safe count of backlog messages sent.

The stub has to match the header exactly or that build fails to link. So I give it the new constructor signature and ignore the arguments. I make Replayed return 0, since nothing is ever sent. I keep the stub free of any store logic: it never starts, so it should neither append to nor acknowledge anything in the store. Callers that construct the bridge need updating to pass a store in both builds, and that still needs a look. A test should pin down that the stub links and that Start fails with the same reason Available gives. It should also check that Replayed and Statistics stay at zero.